Raising the Voicing Sat control pushes the voicing stage's first saturator harder, and that lifts the small-signal level of the chain. Turning the control up should change the character of the sound. It should not make the output louder. The stage needs a level trim that tracks the control, so the loudness stays comparable across settings. It also needs a chain-level test that pins the expected small-signal gain at 100 % Voicing Sat, so this cannot drift unnoticed.

At default settings the chain's small-signal gain is predicted by expectedDefaultGain. The voicing pair's first saturator sits at amount 0.01, and Voicing Sat 0 behaves linearly. At 100 % that saturator moves to amount 0.1. Its linear slope is a blend, (1 − s) + s × shaped, where shaped is 3.375 × R_515::kGainCompensate, so the blend shifts with s. I want the stage to apply a trim that scales with how far s rises above 0.01, reaching −(0.1 − 0.01) × 0.8 / 0.09 = −0.8 dB at full. I prefer a fixed trim derived from the control over measuring level at runtime: a derived trim is deterministic and can be checked exactly. The processor side, meaning the stage's trim and the mapping of pVoiSatSldr to the saturator amount, lives elsewhere and still needs a look to confirm it matches this formula.

For the test, I derive the expectation from the default gain. I divide out the pair's slope at 0.01f, multiply in the slope at 0.1f, and apply the −0.8 dB trim. The amounts are cast from float, since the processor probably stores them as float. The test declares expectedDefaultGain ahead of the new helper so the helper can call it. It builds an Engine at Response with 512-sample blocks, sets Voicing Sat to 100, and runs 200 blocks at 1e-3 amplitude so the signal stays in the small-signal region. It then compares the channel RMS ratio to the expectation within 2e-5.